The benchmark source and other C++ files in the tree don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. Some one-line function bodies are crammed onto the signature line. Continuation lines are broken inconsistently. The files should be brought in line with the formatter configuration so that running the formatter leaves them untouched. Then formatting checks stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

The benchmark file holds the `BenchImages` helper, which writes synthetic TGA images into a temp directory and points `g_baseDir` at it. It also has a small `Frames` helper that sets items processed to iterations times 64000. None of that logic is wrong. The problem is layout. `public:` and `private:` are at column zero, but the style wants them indented by two. The `bump.At(x, y)` and `map.At(x, y)` assignments run too long. The `dir_` construction breaks after the slash, where the formatter breaks after the equals sign instead. `Frames` puts its whole body on the signature line. Another file's `RowLength` sum has the same kind of drift: it breaks after the equals sign rather than keeping the first terms on the declaration line and aligning the rest under them.

I want to rerun the formatter with the project's existing configuration rather than hand-edit these spots. That makes the result reproducible, and a future format check won't fight it. The shapes it produces fix the specific problems: indented access modifiers, a break after the assignment for long right-hand sides, and short functions expanded onto separate lines. I won't touch the configuration itself, since the goal is to make the code obey it. I also won't restructure expressions, for example by pulling out temporaries, because that would mix semantic edits into a whitespace-only change.

Only whitespace and line breaks may move. The `r2 < 28 * 28` ternary, the `& 255` mask, the sine and cosine map, and `isfinite` guard all have to stay token-for-token identical. Other files may need the same treatment, so I'll run the formatter across the whole tree. A test for this is simply that running the formatter in check mode reports no differences and the benchmarks still build. Diffing the object code before and after would be a stronger guarantee that nothing but layout changed.